The main window's test of `programFolderOf` only checks POSIX paths. On Windows those cases fail, and drive letters, backslashes and mixed separators go untested. The test should say what the folder looks like on each system, so the suite passes and means something on Windows too.

Right now `ProgramFolderIsTheFolderPartOfTheProgramPath` is one table of Unix cases: a deep path, a file at the root giving "/", a bare name giving "", an empty path giving "", and a relative "./bin" path. On Windows `programFolderOf` probably hands back the folder in the system's native form, with backslashes. That means the expected "/usr/lib/..." strings cannot match there. It also leaves the Windows forms a user actually meets unchecked: a program path given with forward slashes still has to come out as "C:\Users\jo".

I am keeping one table and putting a block per system inside it under `_WIN32`, rather than skipping the test on Windows the way the bash-only tests elsewhere are skipped. On Windows the cases are a path with spaces under Program Files, a forward-slash input, a file at the drive root that must keep its trailing backslash ("C:\\"), a relative ".\\bin" path, and a bare file name. The empty path is the same on both systems, so it goes after the conditional block. The test pins down that the result uses native separators whatever separator came in, and that a root keeps its separator. If `programFolderOf` itself does not convert separators yet, it will need a look.